When the pointer moves over a windowless child control that has its own cursor set, the window keeps showing its own cursor. It should show the child's cursor, and fall back to the window control's cursor when the child has none or there is no child there. Without this, per-control cursors on windowless children have no effect.

TrackPointerAt turns the widget-local point into client coordinates by taking away the top-left of ClientRectInWidget. It asks R->Control->ControlAtPos for the windowless child at that point and hands the result, or the window's own control, to TrackMouseControl. Nothing in it sets the cursor, so a child's Cursor property is ignored. The window presumably keeps whatever cursor it already had, probably the one taken from R->Control. The hit test is already done here on every pointer move, so this is the natural place to choose the cursor as well.

I'll get the window handle with HandleOf(R) and call SetWindowCursor on every track. The child's GetCursor() is used when there is a child and its cursor is not crDefault. Otherwise the cursor comes from R->Control->GetCursor(), which also covers the case where no child is hit. A test should move the pointer onto a child with a non-default cursor, then onto a child with crDefault, then onto empty client area. It should check that the window shows the child's cursor, then the parent's, then the parent's again.